Every message send from compiled code to compiled code pays for popping the receiver, the local object and the argument list into temporaries and then moving them again into the callee's frame. Sends are hot, so compiled-to-compiled calls should take these three values straight off the operand stack.

Today op_sendmsg pops args, local and receiver into holders first. It then looks up the method and tries CallInline. After that CallCompiled moves those holders into a frame record, and m_uiStackBase is set from OperandCount() after the pops. The extra moves and refcount traffic are avoidable.

When VsMachine::FastPaths() is on, I want to peek at the receiver at size()-3 before popping anything. I look the name up with Find, using d.hash and d.nameCache, and if the member is a VsCode I try CallCompiled. CallCompiled's signature narrows to the caller frame, the code and the status. It move-constructs m_spThis, m_spLocal and m_spArgs from the top three operands, pops them, and sets m_uiStackBase to base. That is the same value the old post-pop count gave. Its VsIs<VsList>(args) check goes away, so the argument-error check that runs earlier in op_sendmsg probably has to guarantee a list; I still need to confirm that.

When CallCompiled returns false, nothing is taken, and the existing pop, CallInline and PushFrame path runs unchanged. The old CallCompiled call after CallInline is dropped. d may have moved once a call runs at once, so I avoid touching d after a compiled call returns. Tests should check the stack base and operand depth after compiled calls, fallback with a non-code member, and the budget-exhausted fallback.